Today the generate command's layout options are limited. --dots takes only a single size and --scan only h or v. The command also has no way to invert the output, choose a radix, set values per line, or declare a named array. I want these richer layout options on generate. Both `korvane-cli generate --help` and `korvane-cli help generate` must describe them correctly.

The usage texts are compile-time constants right now. Commands.h declares kGenerateUsage and kSendUsage as extern const char* const. The Command table in main stores a pointer to each, and `help COMMAND` prints *c->usage with fputs. CliParser also keeps the raw pointer. I now want the layout options described by one shared text, kLayoutUsage, which is probably shared with other code. That text gets spliced into generate's usage at a %s marker, so generate's usage has to be built at run time. A single string literal can't hold it anymore.

I'll make each usage a function that returns std::string. sendUsage just wraps its existing literal so both commands share the same shape. The Command table then holds a function pointer, and main prints usage().c_str(). CliParser has to take and own a std::string too. A plain pointer into a temporary string would dangle. The tests should pin down the new layout options, for example page scan, 16x16 dots, invert, binary radix, and an array declaration in the batch file.